The page cannot ask the shell for the application's name or version. The shell answers plug-in calls for sql, fs, path, http, opener, os and autostart, but calls to plugin:app's name and version fail. The page needs them so it can show the product name and version to the user, for example in an About view.

Today add_page_plugins registers the fs, path, resource and other page plug-ins, but there is no "app" plug-in. So a call like plugin:app|version gets no real answer. PagePluginSettings already holds the product name and the version. I only need to expose them as two commands that run at once and return each value as a JSON string. I capture the value when the command is registered. It never changes while the app runs, so there is no reason to read the settings again on every call. A small helper that builds a fixed-value command keeps name and version the same shape. A separate native handler for each would be more code for no gain. I register the plug-in next to the path plug-in in add_page_plugins.

The header comment lists the plug-ins the shell implements and their commands. It needs "app" added, with its name and version commands. In the HTTP plug-in test, I check that version returns "2.0.1" and name returns "Velmora". Those are probably the values the test fixture's settings hold. I should confirm that, so the test really pins down that the values come from the settings and are not hard-coded.